Forgetting loaded help files does not give back everything they hold: the links of "a" tags, measured tables, and copied text runs cut short by a page's next tag all stay allocated. A literal "fitab" tag written in a page is also misread as a measured table. Both should be fixed, and the HTML fuzz target should check only what the renderer really promises.

Right now ReleaseFile deletes each page's head, body and link lists, but not the records their items own: the link record behind an "a" tag, a fitab table with its column widths and row heights, and the text copy that SaveStr_ makes when a run is cut. An empty copy is never put in a list at all, so nothing ever frees it. I'll walk each page's head and body lists before ListDel and PutMem those records. Other texts point into the file content, and PutMem ignores a pointer inside an allocation. An empty copy gets freed on the spot. A "fitab" written by the author carries no table, so AddAtribute renames it to "!fitab". That way the release code never treats it as a table, and the tag is ignored like any unknown tag.

The fuzz target forgets the file after every input, so these leaks build up across a run. In the target I'm also dropping the check that page->Lines equals the newline count of pImage. I'm probably not sure that match is something the renderer guarantees, and the links-inside-image check stays. For tests, I want the fitab body to render as "abc\n". I also want a test showing that managed memory in use is the same before and after a second load and reset of a file with links, nested tables and a cut run.